In our image test helpers, the functions that build test images carrying the camera's own values in the second block (`raw8` for 8-bit, `words` for 16-bit) are two near-identical copies of the same setup. Any fix to how a test image is built has to be made twice and the copies can drift apart. I want one shared setup that handles both widths, while existing tests keep calling `raw8` and `words` unchanged.

Right now `raw8` and `words` each create an `Image`, store their values (in `second8` or `second16`), allocate the first block as a zeroed buffer of width × height × 4 bytes, and fill in `info` the same way. The only difference is which vector `secondBlock` points at. I'll pull that into one helper that takes both an 8-bit and a 16-bit vector. It points `secondBlock` at the 16-bit data when that vector is non-empty and at the 8-bit data otherwise. `raw8` and `words` then become one-line wrappers, so their callers don't change.

I'm not adding a flag to choose the width. The empty 16-bit vector already tells the helper what it needs, and the two wrappers never fill both vectors. One edge case: `words` called with an empty vector would point at the empty 8-bit data instead. Both are empty, so nothing is read either way, but it's worth knowing. No new tests are needed. The existing tests that use `raw8` and `words` should pass unchanged, and that is what pins the behaviour.